The large text in the focus view can end with a half-cut line at the bottom, because its height is taken straight from the layout. It should show only whole lines, so its height should snap down to a line boundary and stay that way when zoom changes the font. Lists and text boxes elsewhere should behave the same way.

Right now FocusView places its big text box at a fixed twip rectangle. In layOut, when the layout does not change the height, it reuses the text box's current height through toTwips(text->height()). Once the box snaps its height down to whole rows, its actual height is smaller than the height it was placed at. Feeding that back in would shrink the box a little more on every relayout. So I make the text box keep whole rows. When the height is kept, I read ui::placedHeight(text), which is the height it was placed with, not the snapped one. Resizing then stays stable.

The same shrink-on-feedback trap probably applies wherever code reads back the widget's geometry. The appearance test should now check that placedHeight follows the window formula, and that the real height is no greater than it. When the window is too small, the test should compare placedHeight, not height, because the snapped height can change with the font while the placed height stays put.